The SoakTest and ExchangeTest fixtures each repeat the same few lines to start the messaging service with repeats treated as resends. Each copy also carries its own long wording of the reason. Both tests should switch the rule on in one shared, consistently worded way so they cannot drift apart.

Today SoakTest::SetUp builds a lmpeer::MessagingService::Options, sets repeatsAsResends to true, and hands it to StartService. ExchangeTest does the same in its own SetUp. The comments above the two differ slightly, and each restates what the option means. That explanation belongs next to the option, or next to a single helper that builds it, not in every fixture. I want one helper on ServiceFixture, WithRepeatsAsResends(), that returns the options with the flag on. Each SetUp then becomes a single StartService call, and each comment keeps only the test-specific reason: the sides resend unanswered messages themselves, so the resend rule is on for this test only.

I prefer a helper over setting the flag by default in the fixture, because other fixtures must keep the option off. Only these tests opt in. The helper has to live in the shared fixture code and should probably set nothing except the flag. No test assertion changes. The soak and exchange tests should behave exactly as before.